The start-up tests reach into two things they should not depend on: an internal timer accessor on the tested object, and a file-reading helper from the test namespace. This ties the tests to internals and to a helper that may not stay available. They should check start-up behaviour through observable results only.

Two start-up tests go past observable behaviour. InvalidSavedSettingsStopTheLoadSequence checks that t.Timer8() is not active. It also runs the runtime for 5 and checks that w.port.written stays empty. That second check already shows that the load sequence stopped, so the timer check is redundant and couples the test to an internal timer with an unclear name. UnreadableLinesOfSetupDatAreReportedAndKept checks the message mentioning "setup.dat.bak" and the combo items. It then uses kvt::test::readFile to check that the backup file contains "garbage line".

I plan to drop both assertions and the using-declaration for readFile. What remains still pins down the user-visible contract. The invalid port message appears with the exclamation icon, no units load and nothing is written to the port. For the bad setup.dat, one message names the backup and the unit list is {"1"}. Coverage of the backup file keeping the "garbage line" text is lost, so I should check whether another test covers it. It is probably also worth checking whether readFile or Timer8 still has other users once these go.